The texts a user sees when the compiler stops on an error are printed in several places, each with its own output code. The messages module also reaches into the driver to restore the console before it exits. Error output should come from one place in the diagnostics code, with every frame keeping today's exact console text, in German and in English, and today's exit status. This includes statement, section-syntax, macro, data and file errors, which the tests do not yet cover. Without that, the wording can drift unnoticed, and the diagnostics code cannot be used without the driver.

Today the fixture in this test saves and restores state by hand. It copies cMsg.stSprache, cMsg.vcKataloge and sOptions.stProgramm in SetUp, clears the two message fields, and writes all three back in TearDown. The language loop and the exit-frame loop repeat the two clear() calls inline. On the library side, stmfHoleMeldung handles an undefined catalogue id by printing a notice and then calling NDriver::vfnKonsoleZurueck before std::exit. Because of that, diagnostics includes driver/options.h and output/eiboutput.h. The frames for statement, section and macro errors are printed somewhere else in the compiler, and these tests do not check them.

The real problem is the dependency. Diagnostics should sit below the driver, but it has to restore a console that only the driver redirected. My plan is a small hook registry in NMeldungen with two steps, one before and one after the closing line. An exit runs both steps. The driver then registers its console restore, and diagnostics no longer names the driver. I prefer this to moving vfnKonsoleZurueck into diagnostics: the redirect belongs to the driver, and another redirect may come later. The options struct moves to base/options.h, which both layers can include.

The frames themselves become functions in NMeldungen. The header says that nothing else prints an error frame. vfnAnweisungsFehler takes a pointer to an SOrt, a syntax-or-runtime kind, the already-translated message and the number. vfnSektionsSyntaxFehler takes the location and an SStopp. vfnMakroFehler covers macro errors, and the tests also call vfnDatenFehler, vfnDateiFehlt and vfnDateiNichtAngelegt. I still need to check each current caller in the compiler and switch it to these functions without changing a character of output. That is why the tests give every expected string in full.

Several cases need care. The stored line is counted from 0 and printed plus one, so line 2 shows as [3]. A negative line means the macro expander made the line. Then stMakroSatz is printed instead of the bracketed number, and the syntax and runtime variants start differently: the runtime one begins with a newline, the syntax one does not. A [WebServer] location always exits with 4, whatever number was passed in. A null location means a check over the whole object graph. It prints only the kind and the message, and the syntax and runtime forms indent the "!" differently. uBisZeile of 0 leaves out the "erstreckt sich bis zur Zeile" line. An empty stRest leaves out the STOP text. The runtime statement frame keeps two trailing spaces after the message, and the syntax frame does not. The tests must pin each of these quirks.

For the fixture I will add vfnMeldungenZuruecksetzen, meaning back to German with no catalogues, as at start-up. I will also call NBasis::vfnOptionenZuruecksetzen in TearDown instead of keeping copies. That way a field added later cannot be missed. The options reset probably also clears pCoutBuf, but I need to check. Inside the child, sfnImKind redirects std::cout to a file. Since the driver no longer does the restore itself, the child must register the same restore hook the driver would, at the after-closing-line step. Then vfnPruefeKonsoleBeimEnde can still check that the console is back before the redirect file goes away.

Each new case runs in the child process. It asserts the exact stdout text, with the "Velqor wurde mit Fehler beendet." or "Velqor ended with an error" tail, and the exact exit status. The German and English statement frames both get a case, and so does a macro error in English. The existing negative and out-of-range catalogue-id cases stay. They now show that the hooks run on that path as well.